The shared test helpers for UTC times and for setting the time zone use POSIX-only calls (timegm, setenv-style TZ handling), so the test suite cannot build for Windows. The tests should build and run on Windows too, where they are run under Wine.

Today UtcTime fills a struct tm and turns it into seconds with timegm. The UtcZone class sets TZ to UTC for its lifetime and keeps the old value in an optional string so it can put it back. Neither timegm nor that TZ handling exists on Windows. Its C runtime offers _mkgmtime instead of timegm, and _putenv_s with _tzset instead, so UtcTime can pick one or the other by platform.

For UtcZone I am not porting the save-and-restore logic. Windows takes the zone from its own settings, not from TZ, so the Windows version only sets the C runtime's TZ to UTC and calls _tzset. The tests rely on the Wine launch script starting Wine with TZ=UTC, which Wine turns into the system zone. I will note that in a comment. The related test that checks local offsets under several TZ values cannot hold on Windows, so it gets excluded there. The tests built on UtcTime should show the same UTC instants on both platforms.